Two test suites each start an external program (the hub binary, and ser2net) with their own copy of posix_spawn setup: building argv, opening a log file for the child's output, spawning, and cleaning up. The copies have already drifted apart in which streams they capture and in log file permissions. Starting a child process with its output captured to a file should work the same way everywhere, so new tests don't copy the boilerplate again.

Right now the hub program test converts its args vector into a null-terminated char* array, opens hub.err as fd 2 with mode 0600, and asserts that posix_spawn returns 0. The ser2net helper does the same argv conversion, but it opens its log on fd 1 with mode 0644, dups fd 1 onto fd 2 so both streams land in one file, and sets m_pid to -1 if posix_spawn fails. Both files include spawn.h and declare environ only for this. I'll move this into one shared test helper, spawnLogged, that takes the argument vector and a log path and returns the child pid. Failure is reported as a non-positive value, which matches the ser2net sentinel. That lets the hub test check ASSERT_GT(pid, 0) instead of checking the spawn return code.

I still need to settle which behaviour the helper uses. Capturing stdout and stderr together is the richer choice and harmless for the hub, whose readiness check greps the captured output for the listening line. The file mode needs one value for both callers, and 0644 or 0600 both work for tests. The helper has to keep the argv storage alive through the spawn call and always destroy the file actions, even when the spawn fails. Any other test files with the same boilerplate probably need a look too. Existing tests already cover this: the hub must still print its API port into the log, and ser2net must still come up.